The computation record, the parameter string and the recalled history each describe a parameter with their own struct, defined in the grid-filling header. That struct spells out name, symbol, default and unit by hand, and it reads its fields from the row separately from the store's own notion of a named value. Because of this the computation header depends on the grid code, and the two descriptions can drift apart. Parameters should be described once, sharing the store's named-value fields, with the grid's typed input kept alongside.

Today GridParameter lives in calc/fillparametergrid.h with name, symbol, input, defaultValue and unit. The computation header includes that file only to get this struct, for ComputationRecord::parameters, parameterString, record and Recalled. FillParameterGrid builds each entry by calling fieldText on name, varname, defvalue and unit, and it passes the default twice, once as input and once as default. That field-by-field reading repeats what the store's NamedValue probably already does in fromRow.

I'll define GridRow in the computation header as NamedValue plus a QString input. Its value is the default, and input is what was typed and computed with. The dependency then reverses: fillparametergrid.h includes the computation header instead of the other way round. I'll rename showGridParameters to showGridRows. I considered keeping the separate struct and only converting from NamedValue, but that keeps two shapes for one thing. Inheriting means FillParameterGrid can write GridRow{NamedValue::fromRow(row), {}} and copy value into input. Every use of defaultValue becomes value, in the grid's DefaultColumn and in the defparavalue written to ParaResult. The diagnostics functions engineFailure and untransferable take the new type too. Since I'm touching the lookup, tableOf and FillParameterGrid can both find the formula's table through ItemRow::table rather than a hand-written CataConstruct query.

Any other caller that builds a GridParameter by aggregate, or reads defaultValue, still needs a look. Tests should pin down three things. A filled grid shows each default in both the Input and Default columns. A recorded computation writes the default to defparavalue and the typed input to paravalue. Rows with an empty symbol stay out of the record's parameter list.